A bill's values are kept in a hash keyed by column-name strings. A misspelt or missing column name therefore shows up only at run time, as an empty value. Each column should have a fixed place that is checked when the program is compiled, so that such slips cannot reach a saved bill.

Today BillValues holds every parameter of the x_dfdjb insert, except drrq, in a QVariantHash keyed by column name. The charge and list-word tables elsewhere name their columns as plain strings such as "wyje" or "kxnr1". receivedAmount looks up "ssje" in the same way. When a name is wrong, value() quietly returns an empty QVariant, and nothing flags the error. I will instead give every column a place: first the bill columns, then the property columns, then the derived ones, in that order. Those tables will store indexes resolved by a consteval lookup, so an unknown name fails to compile.

The header then holds a std::vector<QVariant>. receivedAmount moves out of line, because the index of "ssje" is known only where the column tables live. I still need to check every producer and reader of columns in BillSave.cpp so that each one sizes the vector to the full value count and indexes it by place. A test should show that the insert binds each value to the right column, including the property and derived columns, and that receivedAmount still returns ssje.